The Python-facing TrainingModel class does not yet expose its training operations. Python code can clone, save, read or set the optimizer step, and adjust sampling settings, but it cannot take an optimizer step or run any of the training losses: language modelling, PPO, GRPO, GSPO, trust-region MSE, per-token MSE, MSE, ranking, DPO, or training on tangents. Those methods should be callable from Python with their documented parameter names. They should appear in the order the class declares them, so the bindings match the class and its docs.

The method table for TrainingModelClass currently lists only clone_inf, get_builder_args, save, get_optim_step, set_optim_step, inf, and the sampling setters from top_p onward. A comment above it says where the coroutine methods belong once their operations exist. optim_step goes before save. The ten loss and tangent methods, train_language_modelling through train_tangents, go before top_p. The operations are probably in place now, so I am filling those slots and dropping the placeholder comment, leaving only the note that the order follows the class declaration.

Each entry uses TM::def with the Python name, the C++ function, and a signature string. Keeping the order matters because the comment ties the table to the declaration order, so I put entries exactly where the comment said. The signature strings have to match the real parameter order of each C++ function. The tricky cases are train_gspo, which takes a single advantage plus separate left_clip and right_clip. train_grpo takes reference_logprobs and kl_beta. train_dpo takes positive and negative samples with their reference logprobs. train_ranking takes pos_thread and neg_thread. I still need to check each function's argument list, and that the functions are declared or included in this translation unit.

A test should check that each new name exists on the Python TrainingModel. It should also check that the exposed signatures list the argument names in this order, and that calling optim_step and at least one train_* method with keyword arguments works. A keyword call would catch a signature string that names parameters in the wrong order.